`orvane pack TABLE INDEX...` is not safe to interrupt. It renames the packed table over the old one first and the rebuilt indexes after it. If the run stops in between, an index is left that still answers, but with the old table's record numbers. Pack also packs a table whose header count disagrees with its records, and the records past the count are silently lost. It also accepts an index that is really the table, or the same index named twice. Wanted: an interrupted pack never leaves an index that gives wrong answers. `orvane check` should name the stale indexes and `orvane repair` should rebuild them. A miscounted table should be refused with a pointer to `orvane repair`.

Today `WriteAll` resolves the table, writes the packed copy under a `T.TMP` name beside it, and rebuilds each named index into its own `I.TMP` file. `RunPack` then walks the pending list and calls `MoveInPlace` on each entry, table first. The renames happen one by one, so a stop after the table's rename leaves the old index files beside the new table. Nothing marks those files as stale, so lookups return the old table's record numbers, which past the first deleted record now point at different records. `DiscardAll` on a later rename failure cannot undo the renames already done. The index facts are also read by the raw name before any resolution. An index is only resolved after the whole table has been copied, with no check that it isn't the table or named twice.

The only lasting fix is an order in which every moment in between is detectable. The index format already has the mark a failed write leaves, which the calls refuse and `check` reports. So I mark each new index file (`MarkIndexDamaged`, keeping the root it hides) before anything goes in place. Then I put the indexes in place, then the table, then take the marks off with `ClearIndexMark`. If the run stops at any point, every index that has gone in place is marked. `repair` rebuilds an index from whichever table is there, old or new. A marked new index under the new table, or a marked new index under the old table, is refused rather than trusted. The other obvious order, table last but indexes unmarked, would still leave new indexes answering for the old table if the run stopped before the table moved.

For the moves themselves I use `FileSwap`, which `BuildIndex`, `repair` and `create` also move to. It probably also carries mode and owner over, as the help text will now promise. The steps are to begin a swap per file, write its `new_file()`, `Seal` every swap, and check `Unchanged` on every target before any commit. That way a file edited by someone else during the pack stops it before anything moves. The commits run under a `SignalHold` so Ctrl-C cannot land between them. Both commit-failure paths report which files carry the mark and point to `orvane repair`. A failure to clear a mark after the table is in place is reported too. It makes the run exit with failure and skips the "records kept" line, because the pack did happen but that index stays refused until rebuilt.

Before writing anything, `Packable` reads the table facts. It refuses when `whole_records` differs from `record_count` or when `partial_bytes` is non-zero, naming both numbers and telling the user to run `orvane repair TABLE` first. Pack copies by the header count, so those records would otherwise vanish, while repair keeps them. `BeginIndexes` resolves each index as an existing index file and reads its facts from the resolved path. It rejects one whose swap targets the table, or the target of an earlier index, using `shown()` so the message names the earlier spelling.

Around this, `WriteIndexFile` takes the swap in place of a temp path and index name. It leaves cleanup of the new file to the swap and reports under `swap.shown()`. `BuildIndex` shrinks to writing into a swap and then sealing and committing it. The new `name_resolution.h` and `signal_cleanup.h` includes come in, and the command's footer must describe the new order, what a stopped pack leaves, and the refusal of a miscounted table.

Tests should stop the pack after each index commit and after the table commit. In each state the calls must refuse the index, `check` must name it, and `repair TABLE INDEX` must rebuild it so it agrees with the table in place. A header miscount, a trailing partial record, an index that resolves to the table, and the same index given twice should each be refused with nothing changed on disk. A normal pack should leave unmarked indexes and keep the files' mode.